A tracker module opened as an audio file, or as a track on a file disc, gets a wrong length once its tempo or speed is anything but the default. The track can end before the music does, or it can carry silence past the point where playback stops. Playing the disc to the end of such a track can also print warnings. A module's length should be exactly what it plays, for every tempo and speed the format allows. Its sound should carry on to the last frame, and the disc track should be that long and play through quietly.

The existing tracker test only builds a module with six ticks of 20 ms per row. That setting never exercises the length computation at other tempos or speeds. The module generator therefore needs tempo and speed parameters. It can write an Fxx tempo effect and an Fxx speed effect on row 0 in channels 2 and 3. A row then lasts speed × 2.5 / tempo seconds. The expected length is rows × speed × tick, and I allow one tick of slack for how the player rounds the break.

I want the cases to cover a spread: slow tempo with a high speed (32, 31), speed 1, tempo 255, a very short pattern of 7 rows, and odd tempi such as 97, 131, 143 and 203. For each case the file's frames() must match the expected duration within a tick. Reading with read() in 4096-frame chunks has to yield exactly frames() frames. The first channel plays a looped square wave, so the note never decays on its own. Silence through all of the last four frames therefore means padding after an early end, or a length the player never reached, and the test should fail on it.

On the disc side, FileDisc::open gets the single path. The track spans from track_start(1) to lead_out() in 588-frame sectors. That span must equal frames() rounded up to whole sectors. When I read the whole span with read_audio, stderr must stay empty, which catches any complaint about running past the decoder's end. The last two frames before the file's end must still be audible in the disc's output too, so the disc isn't padding early or dropping the tail.

If these cases fail, the cause is probably the length estimate assuming a fixed tick, or the decoder stopping before or after that estimate. Either the length has to come from actually playing the module, or the decoder has to be held to the reported length. That part of the code still needs a look.